The session test in our savinfo suite reads the FAT12 boot sector with bare byte offsets (11, 12, 13, 14, 16, 17, 21, 22) in three places. Two of them carry identical copies of a little-endian reader and of the formula for where the data area starts. It also builds its sav records with its own sector-by-sector loop, while the other tests now share support code for that. Please make this test read the disk layout by name, compute it once, and build its records the same way the rest of the suite does, without changing what it checks.

The session test has two places that need the sector of cluster 2. One is the helper that records which sectors an mcopy wrote on now.dsk. The other is holds_structure. Each declares a local `number` lambda that reads COUNT bytes little-endian. Each then adds the reserved sectors at 14, the FAT count at 16 times the FAT size at 22, and the root entries at 17 times 32, rounded up to whole sectors. readable() tests bytes 11, 12, 13, 16 and 21 by hand to decide whether sector 0 holds a BPB. These are the same fields under three spellings. A slip in one copy would make the test disagree with itself, and nothing would say which copy is right.

The support header for FAT12 disks probably already names these offsets and the directory entry size, under bpb:: and dir_entry::. I'll include it. I'll write one file-local reader for a BPB field and one function for the first data sector, and call both from the write tracker and from holds_structure. I keep them as free functions in the anonymous area near pick() rather than members of SessionTest, because holds_structure is static and neither needs any state. Sectors per cluster becomes a single field read at the call site. The data-start function is only worth having because its formula would otherwise be written twice.

In readable(), the old check wants byte 11 to be 0x00 and byte 12 to be 0x02. That is a two-byte little-endian bytes-per-sector of 512, so I can state it as that field equal to SECTOR. The other three conditions keep their meaning: sectors per cluster nonzero, FAT count nonzero, media byte at least 0xF0. Only their names change, provided the header's constants are the offsets I expect, which I'll confirm before relying on them. I'll also rename the local from `bpb` to `has_bpb`, since `bpb` would now shadow the namespace.

The sav-building loop walks every sector of now.dsk. It emits a record when the sector differs from `last` or is in written_now_, and marks the sector in written_. The shared support now offers a function that lists differing sectors in ascending order and one that emits records for a given list. So I form the union of written_now_ and the differing sectors in a std::set, pass it to the record builder in that order, and add it to written_. A set iterates ascending, so the records keep the order the old loop produced. Because those helpers speak std::uint32_t, written_now_ and written_ become sets of std::uint32_t, and the insertion in the write tracker needs an explicit cast from the size_t arithmetic.

There are edge cases to keep in mind. The shared diff only covers the whole sectors both images hold. now.dsk and `last` should have the same length, so that makes no difference here. Sectors in written_now_ come from the file's cluster chain, so they should lie inside the image. If one ever didn't, the record builder's substr would fail loudly instead of silently skipping it as the old bound did, and I think that is acceptable. readable() still returns early for images under two sectors, before any field is read.

No new test is needed. The existing session runs should produce byte-identical sav files and the same savinfo expectations. If they still pass across seeds, the refactor kept its meaning. A regression would most likely show up as a wrong data start, which would make holds_structure or the written-sector tracking misjudge which sectors count as file data.